Decoding and encoding text in a legacy code page is slow when a document is loaded. A page holds thousands of captions and other strings, and each conversion sets up its converter from scratch, which costs more than the conversion itself. Loading should get faster without any change in results. In particular, a conversion that ends partway through a multi-byte character must not change how the next string is decoded or encoded.

Right now TIconv calls iconv_open in its constructor, throws EConvertError ("Code page %d is not available") when that fails, and calls iconv_close in its destructor. So every call to DecodeCodePage or EncodeCodePage pays for opening a descriptor. I want to keep one descriptor per direction and code page and reuse it. The cache is thread_local and keyed by the To/From pair, so threads never share a descriptor and I need no locking. A small struct with a destructor closes the handles when the thread ends. TIconv keeps the same constructor signature and stays non-copyable. It just borrows the handle now, so it must no longer close it. Failure still throws the same error, and nothing is stored when the open fails, so a later call tries to open again.

The risk is state left over in the descriptor. Stateful encodings, or input cut off inside a double-byte character, can leave shift or partial state behind. Before returning a cached handle I call iconv on it with every other argument null to put it back in its initial state. The test should run the samples twice, and before each sample decode a lone lead byte in code page 932 (0x93), expecting it to come out as escape 0xDC93. That proves each later conversion starts fresh, on the first pass and again once every converter has already been used.